The calendar form stores its absence mode and action as plain German strings such as "Krank", "Löschen" and "genehmigen". Each comparison spells the word out again, so a typo or a renamed label would fail silently. The form code also reaches the other windows through the shared State, which makes State carry window handles it should not own. Modes and actions should become checked values that the compiler verifies. Window access should go through a separate windows holder, and the visible behaviour of the mode combo and the action labels must stay as it is.

Today cmbModus_Click asks ModeKeyword for a string built from the list index and s_.UserGroup, bails out on an empty string, and then compares that string to "Löschen" and "Krank". CurrentType is set from the same string in two separate places. IsSick, EnterDays, CheckAbsenceLimits and ApplyModeToSelection all compare CurrentType or CurrentAction against literals. The action handlers pass State into SelectApprove, SelectEnquire and SelectDecline, and those reach the form through s.frmKalender. No compiler check catches a misspelled keyword anywhere along this chain.

I'm replacing the keyword with an EntryType value from ModeAt, which returns an optional. It takes a bool saying whether the user is an employee, because the only thing the group decides is which of the two lists applies, and the employee list has no sick mode. An empty optional covers an out-of-range index, which plays the part of the old empty string. I assign CurrentType once, before the Löschen branch, which removes the duplicate assignment. For Löschen the six action controls are still disabled before returning, and Krank still sets the caption from T(45). The action click handlers now pass w_, the windows holder, because the Select functions take CalendarWindows.

Related places need to change along with this: PrepareKennZ, which now gets a char from Sign; EnterDays; CheckAbsenceLimits; FillCalendar, which now takes CalendarPass::Team instead of "Team"; and frmLogin, which now loads the main window through CoreWindows. CurrentSign and CurrentKennZ remain strings, so StateColor still receives a string. Tests should cover ModeAt at both edges of each list, including a negative index. They should check that index 2 gives Krank for non-employees but not for employees, that Löschen disables all six controls, and that sick mode maps approve and decline to Entschuldigt and Unentschuldigt.